A Demo record keeps its file memory-mapped for the record's whole life. That ties the record to the file on disk. The file's bytes should be taken once when the record is opened, and stay read-only and stable from then on, so the record no longer depends on a live mapping.

Today Demo holds a MappedFile as file_ and builds its parser_ from file_.bytes(). The comments describe the mapping as read-only for the record's life, and verify() checks that the mapped file still has a demo's length and magic. I want the record to hold bytes that are read once at construction instead. So the member and the private constructor take a FileBytes. The parser still borrows file_.bytes(), so the declaration order still matters: file_ has to come before parser_, so the parser is destroyed before the bytes it points into. I keep that order and reword the comments to talk about the file's bytes rather than a mapping.

FileBytes has to exist, or be added, with a bytes() accessor and move semantics. The open() factory, which probably builds the MappedFile today, needs to construct it instead, and its error paths should still be checked. verify() keeps its contract over the held bytes. A test should pin down that verify() still reports a short or bad-magic file the same way construction does.